Multi-line text (MTEXT) is laid out too roughly to match what CAD programs show. Every character counts as a fixed share of the height, with one width for Latin and one for CJK. Lines sit a fixed 1.5 heights apart, and text never wraps at the box width. Format codes are simply dropped, including height, colour, underline and overline, stacked fractions and alignment, and so is the line spacing factor. As a result, selection outlines, bounding boxes and hit shapes for notes do not line up with the drawn letters. MTEXT should be laid out the way the CAD program sets it, so that geometry follows the visible text.

Today the mtext helpers rest on one small block computation. It takes mtextLines of the raw string, which splits paragraphs and drops format codes. Each line's width is textUnits times the height, and the box is boxWidth wide, or the widest line when boxWidth is 0. The total height is h·(1 + 1.5·(n−1)), and the box is offset by attachment row and column. layMText and mtextBox both come from this. There is no wrapping. A \H or \S changes nothing, and group 44 is never read. So the box we draw and pick against is wrong whenever a note uses a proportional font, wraps, changes height, or stacks a fraction.

I want the layout to follow how the notes are actually drawn. ezdxf's drawing add-on sets notes in DejaVu Sans, so I'll measure with that font's advances. I'll use a per-character table over the capital height for printable ASCII, 1 for anything at or beyond U+1100, and 0.87 otherwise, exposed as mtextUnits. I keep textUnits for single-line TEXT, whose width rule is a separate matter. Lines step 5/3 of their height times the spacing factor, measured from top to top. Each line is as tall as its tallest part and sits on a baseline at its foot.

Rather than bolt more parameters onto layMText, I'll add an MTextForm struct. It carries height, boxWidth, attachment, rotation and spacing. A layMTextWhole call returns runs, rules and the box together, so callers don't lay out twice. Runs need a colour, so TextLine gains a TextColour field. That field is either none, an ACI index (0 ByBlock, 256 ByLayer) or an RGB value. Under-, over- and strike-through lines and fraction bars become separate rules, each with its own colour. The old layMText and mtextBox signatures stay, with a defaulted spacing argument, so existing callers keep compiling. The reading side tokenises into cells, which are words, spaces and stacks. Each cell carries a form that {} groups push and pop. \~ glues a non-breaking space so no break falls there. \f, \F, \T and \p are parsed and ignored.

There are edge cases. A word wider than the box stays alone on its line rather than being split. An empty paragraph (\P\P) must keep its line as an empty run. A taller group lowers its whole line. Stacks are 1.2 times the height of their two parts, except the slanted # form. The entity side reads group 44 from the extra groups and falls back to 1 outside 0.25–4. mtextShape should outline each non-empty run and each rule, and show the box only when no letter is drawn.

Tests must change. The existing box test now expects DejaVu widths summed per letter and 5/3 line pitch. A new table test should pin run texts and lower-left positions for several cases: wrapping at width, an overlong word, \~, spacing 1.5, an empty paragraph, taller groups, and stacked fractions.